A file can declare enormous width and height in its headers while holding almost no pixel data. Such declared sizes should be refused up front with a clear "file is broken" message and result two, rather than being trusted and processed.

The refused-files table has a "huge header, tiny file" case: width 1 << 20, height 1 << 10, 24 bits per pixel, and only 24 bytes of pixel data. It currently expects "File is broken: pixel data is truncated". That product, 1 << 30 pixels, probably sits right at the dimension cap I am adding. Once the cap exists, this header would be refused for its size before the truncation check runs, and the case would stop testing what its name says.

I could change the expected message instead. But then nothing would cover a huge-but-allowed header backed by far too little data, which is the truncation path this case was written for. So I drop the height by one row, to (1 << 10) - 1. That keeps it just under the cap and still vastly bigger than the 24 bytes present. The new refusal needs its own rows, with its own message. One row should sit exactly at the limit and be refused, so the boundary is pinned from both sides. I also still need to check how the cap's comparison is written.